The canned rigctld and rotctld dump_state answers live privately in one test file. A new benchmark needs the same rotator answer to measure how a rotctld flooding short lines affects the event loop and memory. Make these fixtures shareable so the answers are not copied.

Right now this file defines rigDump and rotDump in its anonymous namespace, next to maxLagMs and maxGrowthMb and the goodAnswer helper. They are the dump_state replies for a 2 m / 70 cm radio with a 10 Hz step and a rotator from -180 to 450 degrees. The alarms bench will gain a flood figure in which a FakeDaemon answers "\dump_state" with rotDump. If I copy the bytes, two copies can drift apart, so I am moving the definitions into the shared hamlib testing header as inline const QByteArray. That header already holds FakeDaemon, which is where these replies belong.

In this file I only delete the local definitions. The existing uses, probably in goodAnswer, should then resolve to the header's names through hamlibtesting. I still need to check that this file includes that header and that the unqualified names resolve without any ambiguity. The tests should keep passing unchanged, which shows the shared bytes are the same as the old ones.